When a player leaves a networked table in the middle of a party, his seat cannot go on: nobody can make his moves, and the other tables have no way to learn that someone is playing it for him. The host should be able to choose that the computer plays a departed player's seat until the party ends, and every table should agree on that choice and accept those moves as the absent player's. Older programs still on the network must keep working, and a badly formed record must still be refused rather than misread.

Today the setting record is seven bytes: the id, five option bytes, and a seventh that says whether a setting switches the kind. A setting from an earlier program is six bytes and reads as KindNotSaid. There is no record that lets a table move for another player. The host's choice to hold seats has to reach every table, so the setting record needs an eighth byte, holdSeats, with HoldNotSaid, SeatsFreed and SeatsHeld. A table only takes that byte from the host. TailedSize for e_SettingGame becomes 8.

The tail rule in Checked also changes. At present a record is cut to its tailed size only when the whole tail arrived; otherwise it falls back to the bare size. So a seven-byte setting from the program now in use would lose its kind byte once eight becomes the tailed size. I mean to cut to the smaller of what arrived and the tailed size, so a tail that is cut short reads as far as it goes. ReadSetting then checks each tail byte on its own. Byte 6 counts only if it is at most KeepsKind, and byte 7 only if it is at most SeatsHeld, so a 9 there reads as HoldNotSaid.

For the moves themselves I could add a field to each move record naming whose move it is. That would touch every record kind and break the sizes earlier programs expect. A wrapper is simpler: e_HeldMove, id 16, holds the seat's player in four bytes and then the move exactly as he would have sent it. Its bare size is 6, which means at least one byte of inner move. Checked treats it differently from other records. It unwraps it with ReadHeldMove, runs Checked on the inner move, and builds it again, so whatever the inner move's own rules cut or refuse is cut or refused here too. ReadHeldMove refuses player 0, and it refuses a held move nested inside another.

Because of this, the random-record test cannot check a held move against TailedSize: its length depends on the move inside. I will skip the size check for e_HeldMove and keep the startsWith check, so it still never reads past what came. For the other ids I will compare the result against min(b.size(), TailedSize(id)), which matches the new cutting rule.

The tests need these updates. The small-records test builds a setting with SeatsHeld and expects eight bytes ending in 2. The short-records test expects a default setting of size 8, and a seven-byte setting with 2 in byte 6 to read as KeepsKind. An eight-byte setting ending in 9 should have holdSeats read as HoldNotSaid. For held moves, a held GoCardRecord followed by "tail" should come back as exactly the held record. A held GoCardRecord that the inner check refuses should be refused. So should a held move for player 0, and a held move inside a held move.

Other code has to change as well. SeatRecord gets a held byte at offset 22, and ReadPlayerOrder should keep only the value 1. The table flow needs SendAs, which wraps a move only when the move is made for someone other than the local player. It also needs the host-only option in SendSettingsNow and ApplySettings, a held seat that keeps its name in OnPeerInfo, and a held seat that OnDestroyPlayer skips. The handling of a received held move, including checking that its player sits in a held seat, still needs a look in the receiving code.